A net tool task that throws never reports back. The thread catches and logs the exception, but the caller's result function is never called, so whoever is waiting on that lookup, trace or ping hangs. Every task should report exactly once. A task that fails before posting should report a failure of -1 with empty text. One that fails after posting should add nothing.

Today CNetToolThread::Run wraps task->Run() in a try that catches std::exception and logs it. Any other throw escapes, and in both cases a task that threw before PostResult leaves its caller without an answer. PostResult is const, and nothing tracks whether a result went out. So "exactly once" is only a promise in the comment. I could add a fallback post inside the thread's catch. But the thread cannot tell whether the task already posted, and that knowledge belongs in the task.

So the task gets a posted flag. PostResult becomes non-const, sets the flag, and logs and drops any second call. A non-throwing Execute wraps Run, catches std::exception and everything else, and posts (-1, "") when nothing was posted. It does the same when Run returns without posting, and returns false then. The fallback post can itself throw while copying strings, so that post is wrapped as well. The thread then just calls Execute and drops its own try and the exception include. A test should queue a task that throws before posting and one that posts then throws, followed by a normal ping. It should check that exactly three results arrive, that the first is (-1, "") with the right user, that the second keeps its posted value, and that the ping still runs.